Importing SysEx messages from a MIDI file lists the new entry under a made-up ".syx" name, so the file list and path disagree with the load messages. The list should show the real MIDI file. Save Pcg should still propose the ".syx" name so the MIDI file is never offered for overwriting.

Today `Registry::add` takes a single path. It builds the row's name and folder from that path and stores it as the entry's path. `savePcg` proposes `NameOf(registry().path(row))`. To make Save Pcg propose a SysEx file, `OpenAsSysexCommand` registers the entry under `entryPath_`, the derived ".syx" name, while its texts name the MIDI file. The row, `path()` and the progress texts therefore disagree, and the entry's path points at a file that probably does not exist.

I could instead make Save Pcg swap the extension for every `FileKind::SysEx` entry. That would also touch genuine .syx files opened directly, so I prefer an explicit, optional save path. I will store it in `LoadedFile`, default it to empty, and have `Registry::savePath(index)` fall back to `path` when it is empty. The fallback returns a reference to a stored member, so the reference stays valid.

`OpenAsSysexCommand`, `Workspace::addSysex` and `addSysexWhileLoading` then pass the real path plus `savePath`, and `savePcg` reads `savePath()`.

Tests should pin three things:
- An entry taken from a MIDI file shows the MIDI name and folder in its row and in `path()`.
- `savePath()` for that entry gives the ".syx" name.
- An entry added without a save path returns its own path.